The benchmark's direct SQLite baseline opens its connection with SQLite's default per-call locking. The application's own connection is described as opened for use by one thread without that locking. The baseline therefore pays a cost the system does not, which skews the comparison in the report. Both sides should open the database the same way.

Today the Sqlite constructor opens the file with SQLITE_OPEN_READWRITE alone and sets a 3000 ms busy timeout. With no threading flag, the connection takes SQLite's default mode, which is normally serialized and locks a mutex on every call. The timings that report() prints for "system" against this baseline then include locking work on one side only. I add SQLITE_OPEN_NOMUTEX so the baseline matches what I take to be the application's single-thread open. I should still confirm the application's flags so the comment stays true.

The flag is only correct if the baseline connection is never used from two threads at once. I believe it is used from one, but I need to check the callers. The busy timeout and read-write mode stay as they are. A test should confirm that the baseline still opens, runs the same queries, and returns the same rows as before.